When the Library folder, or a folder above it, is refused because group or others can write it, the user is only told that it was refused. They are not told how to fix it. The refusal notice should be followed by a short remedy line, for example "make it writable by you alone (chmod go-w <folder>)". The command line and the window's Object Details should use the same words.

Today the library code builds one notice from the FolderRefusal, using a local FolderNotice helper, and pushes it into notices_. Nothing tells the user what to do next. I am moving the wording into a shared place so the folder notice and a remedy can be built from one refusal. The constructor pushes the refusal notice and then, only if the remedy is non-empty, pushes the remedy as a second notice. Refusals that have no remedy yet keep a single notice. These include ownership by another user and the new case where a link or file stands in the folder's place.

The tests have to follow. This test expects the refusal plus "make it writable by you alone (chmod go-w " + library + ")" when c.refused. It also expects nothing when the mode keeps the folder closed. TakeNotices should still be empty on the second call. The trust tests cover folders on the way, where the remedy names that folder. The CLI test checks that the remedy line directly follows the notice.